The Mixtures page test for "Add" checks too little. After adding a mixture segment to the named devices, it only checks that each changed device has a segment series. It does not check that the Configure page actually showed each device in turn. It also does not check what is drawn on the flow chart from the new program. A regression could leave the chart stale, or skip showing a device, and the test would still pass. The test should pin down the order in which devices are shown and the exact requested-flow points plotted for each one.

The test already sets an add time of 1.5 and a note of "wet run", then clicks ButtonMixSegmentsAdd. It checks that no messages were raised, that the log mentions the modify for COM6 and the "Try adding: 90 12.5 Ramp wet_run" line, and that the Configure page ends on "Virtual Demo". For COM6 and COM7 it only expects SerieSegment to be non-null. That proves a series exists. It does not prove the series was redrawn from the updated program, nor that the Configure page ever displayed those devices on the way.

To observe the showing, I connect to textChanged on window->Configure().EditDeviceName before clicking. I collect each name into a list and expect exactly "Gas COM6", "Gas COM7", "Virtual Demo". That captures both the visiting order and the return to the focused device. Doing it by signal, rather than only reading the final text, is the only way to see the intermediate states. One edge case: if the same name were set twice, textChanged would fire only once. Here the names all differ, so the list is exact.

For the drawing, I read the chart's points for each device's segment series. I get them through window->Chart().Points and DeviceSeries::IdOf(shown.SerieSegment), so I need the DeviceSeries and FlowChart headers. The expected shapes follow from the program: a step at minute 90 for COM6, a ramp up to 12.5 at 90 for COM7, and each held 0.9 past its last point. So COM6 is (0,0),(90,0),(90,50),(90.9,50) and COM7 is (0,0),(90,12.5),(90.9,12.5).

I should confirm that 0.9-minute extension against how the chart draws the tail before trusting it. I should also check that exact QPointF equality holds for 90.9, which probably depends on how that value is computed. I switch EXPECT_NE to ASSERT_NE on SerieSegment, so that a missing series stops the loop before it is used to look up points.